The control panel's code and its tests still use opaque, numbered names: the window class is frmSetup2, the tab widget is "SSTab1", and the bottom buttons are "Command17", "Command1", "Command6" and "Comrtt2". Tests look up controls by those raw strings, so a typo or a rename breaks them silently. We want readable names that the panel and its tests share, with the layout test still checking the same things.

Right now the layout test opens the panel as a frmSetup2 and finds the tab widget with the literal "SSTab1". It then loops over four string literals for the bottom-row buttons, checking that none clips its caption and that each is within 1 pixel of the width of "Command17". The panel sets those same object names itself, also as literals. Nothing ties the two sides together, so if one string changes and the other doesn't, find<> comes back empty and the test fails far from the cause. I'm renaming the class to ControlPanel and giving the object names one home, panel_ids in panel/ControlIds.h. The panel and every test will include it, instead of just renaming the literals in each place.

In this test that means including the header, opening a ControlPanel, looking up panel_ids::kTabs, and looping over kTestButton, kSaveAndCloseButton, kJustCloseButton and kShutDownButton. The ids are QLatin1String, so the loop variable changes type from const char*. find<> probably needs to accept that type, which I should confirm in the harness. The reference width is now taken from kTestButton. What the test checks stays as it is: every caption has room on every tab, a screenshot of each tab is saved to panel-screens/, and the four buttons come out the same size. The closing tests switch to the same ids.